The raw file reader's clock scan (scanClock) needs to walk the file from the current stream position up to a given end offset in bounded chunks, the way the decode path already does. Today that walk has no shared source. Also, the private section of the class does not say which source file defines which group of members, so finding a definition takes hunting.

The private interface already reads in bounded pieces. readChunk(size) reads a given size. readChunkTo(end) reads at most kReadChunkBytes and stops at `end` at the latest. decodeRange decodes [from, to) in chunks. scanClock needs the same walk, but it consumes the chunks itself, so it needs a source it can pull from. I'll add a private member, chunksTo(end), that returns a std::function taking a uint64_t& and a uint8_t*& and returning size_t. It presumably sets the offset and data pointer for each chunk and returns the chunk's size. It is probably built on readChunkTo, so the size limit and the end bound live in one place instead of being repeated inside scanClock. I prefer this to passing scanClock the stream directly. The header must include <functional> if it does not already.

Edge cases to pin down: a range shorter than one chunk, a range that is an exact multiple of kReadChunkBytes, and an empty range where the first call returns 0. A test should check that the chunks joined together cover exactly the bytes from the stream position to `end`, with nothing read past `end`. I'll also add a comment in the private section mapping members to raw_file_reader_index.cpp, _seek.cpp, _read.cpp and _export.cpp. chunksTo itself is probably defined in _seek.cpp, alongside the other chunk readers.